Batch runs launched from the main window overwrite each page's source file with the result, and nothing of the earlier file is kept. The command-line runs are getting the ability to keep the originals in per-run folders before replacing them. The window's batch runs should offer the same protection, so that a page replaced by mistake can still be recovered.

Today WindowBatchRun builds its ParametresExecution with only the lines, the progression and the file count. The run's originals pointer therefore stays null, and enregistrer_sur_source just replaces the source. I want each caller of the window run to be able to name the originals folder for its operation. So the constructor takes an optional const char*. It defaults to nullptr, which leaves existing callers unchanged. When it is given, the constructor builds an Originaux from that name.

ParametresExecution only holds a pointer that must outlive the run, so the Originaux has to be a member of the window run. I store it as a std::optional, the same way the CLI code does. It has to be declared before lot_: members are initialised in declaration order, so it exists when parametres() takes its address, and because lot_ is declared last, its threads end before the originals go away. Passing the optional by reference into parametres lets an empty one leave the pointer null. The call sites in the window that should keep originals still need to pass their names. A test should check that a replaced page leaves its earlier file in the originals folder, and that nothing is kept when no name is given.